The updater does not cope when the download link in the update page points to a URL that answers with an HTTP redirect. Vendors often publish a stable "latest" link that redirects to the real installer. The updater should follow that redirect and save the actual file.

The test fixture's update page advertises mxDownload as a direct path to /files/setup.bin, and the test server serves the file body there. Nothing exercises a redirect today. I expect a 302 answer now ends up saved as the empty response body, or fails the download outright. The fix probably belongs in the download code: tell the network request to follow redirects and resolve a relative Location against the original URL, instead of treating the first reply as final. I still need to check how the request is built and whether the redirect policy is set anywhere.

In the test, I point mxDownload at /files/latest and route it to a 302 with the relative header "Location: setup.bin", which exercises relative resolution. After the dialog is accepted, the test asserts the redirect route was hit exactly once. It then checks that the target file holds fileBody(), which proves the redirect was followed rather than the empty 302 body being written.